The production seam headers for message boxes and input boxes also declare recording and scripted test doubles. This ships test-only code in the application and mixes test concerns into the interfaces. The production headers should expose only the interfaces and their real Qt implementations, with the doubles living with the tests.

This header declares the MessageBoxes and InputBoxes interfaces and their Qt implementations. Right after them it declares RecordingMessageBoxes and ScriptedInputBoxes. These keep vectors of requests, questions and scripted answers, and they are the only reason the header includes vector. The same pattern probably appears in the clipboard, save-file chooser and printer seams, and those are being cleaned up together. So the doubles should move into the test tree rather than be put behind a build flag. A flag would still leave test scaffolding in the shipped headers.

In this header I drop both double classes and the vector include. The QtMessageBoxes and QtInputBoxes declarations stay as they are. The out-of-line Show and Ask definitions for the doubles probably live in the matching source file and must go too. I still need to check that no production code refers to these classes. The tests then need their own header for the doubles. They should keep pinning down the same behaviour: an empty script falls back to Ok or the default button, and an input question past the end of the answers returns nothing, like Cancel.